The shell's entry points, such as the menu-bar button update, lookup-edit opening, mode chrome, text measurement, message boxes, settings dialogs, title and scroll bar, are free functions spread over many files. There is no single declared surface that the mode code calls into. We want one named, explicit shell interface that gathers these services in one place. That makes the boundary between the learning modes and the shell clear, and lets it be tested or replaced.

Right now this file defines ShowModeChrome, UpdateMenuBarButtons and OpenLookupEdit as plain namespace-level functions in lrx. The sibling shell files do the same for BeginTextMeasure, ShowMessageBox, the Run*Dialog functions, UpdateTitle, PlaceScrollBar and the rest. Callers reach them through scattered declarations, so nothing states which operations make up the shell's outward API. I'll collect them as members of one ProgramShell type declared in shell/ProgramShell.h. Each file includes that header and qualifies its definitions with ProgramShell::, and the bodies stay as they are. Only the externally used functions move. Local helpers like ToggleLookupEdit, UpdateSoftKeys and HandleLookupEditChange stay free functions. That is why OpenLookupEdit becomes a thin ProgramShell member that forwards to ToggleLookupEdit, and ShowModeChrome keeps calling ToggleLookupEdit directly.

Changing the definitions isn't enough on its own. Every call site in the mode code probably has to switch to the qualified name or go through the shell object, and the old free declarations have to go so that nothing links against a missing symbol. UpdateSoftKeys calls UpdateMenuBarButtons unqualified. That call only resolves if it is qualified with ProgramShell:: and the members are static, or if it goes through an instance, so I need to settle how ProgramShell is declared. A build plus the existing behaviour tests should show that the menu-bar buttons, the lookup toggle and the dialogs behave the same as before.